Several test files each carry their own copy of the same cleanup: clear the attributes of everything under a scratch root, then remove the tree. The end-to-end test does this in its own local helper, and the processing and reserve tests repeat it, some next to their own whole-file read helper. The copies should become one shared test helper, so that a fix to the cleanup reaches every test at once.

In the end-to-end test, a file-local RemoveTree walks kRoot with recursive_directory_iterator and sets each entry's attributes to FILE_ATTRIBUTE_NORMAL. It then calls fs::remove_all, and both steps ignore errors. The attribute pass is what makes this work: these tests leave read-only and hidden files behind, and remove_all alone would stop on them. The processing tests hold the same body as a static Clean(), and the reserve tests write it out inline in SetUp and TearDown. The wizard test util header already has shared helpers such as WriteWhole, so RemoveTree fits there as an inline function, and the processing and reserve tests can include that header too.

The helper has to keep the exact behaviour: ignore errors, so a missing root at first SetUp is fine, and clear attributes before removing. In this file I drop the local definition and call test::RemoveTree in SetUp and TearDown. I need to check that this file already pulls in the util header; it probably does, since EndToEnd builds on test::ProgramFixture. IsHidden stays local. No new test is needed. The existing suites, once they pass and leave no leftover root, will show the shared helper cleans the same way.